When the video window is busy and handles the disc's events late, the DVD menus come out wrong. If the title has already ended and the disc is back in its own menu, the audio and subtitle menus should still list that title's streams. The Jump-to menu should still fill in and mark the title that played. Choosing another audio language or turning subtitles on from these menus should reach the disc and hold across a chapter jump. Today none of this is checked. Tests should show the menus are right even when events arrive late.

Today the DVD test for the video form checks only the Jump-to menu. It waits for it to fill, then expects the first chapter to be the checked one. It then jumps to chapter 3 and opens the title menu. It never looks at the Audio or Subtitles menus. The fixture also repeats work that the shared base now does. It owns the form in a unique_ptr, has its own TearDown that stops and frees everything, and points the graph builder's DVDScriptFolder at a data path built from TestData. The shared player has become a VideoPlayer with Open and Close. Its Close stops the system, clears PlaySystem and releases the side and the host. So this fixture can drop its TearDown. It can take a raw pointer back from StartSystem, which now owns the form, and call UseSourceScripts instead of building the script path by hand. I expect kpaths is then no longer needed, but that is worth a check. WaitFor forwards to VideoPlayer::WaitFor.

The problem is timing. The graph's notices reach the form as media::WindowMessageEvent, posted through the Qt event loop. When the form does handle one, the disc may already have moved on. Title 2 is only one second long, so by then the disc can be back in DVD_DOMAIN_VideoManagerMenu, whose streams are not the title's. The form probably fills its stream menus from whatever the disc reports at that moment, which is wrong once the title is over. That has to be fixed in the form, and the tests need to catch it if it breaks again.

To make "busy" repeatable, I'll install an event filter on the application. It swallows every WindowMessageEvent and remembers the receiver and the last message with its wParam and lParam. Opening the gate lets events through again and reposts one notice for the ones held back. Sleeping or blocking the loop is not an option, because WaitFor has to keep the loop running while I poll Domain(). A filter leaves the loop free but keeps the notices from the form. I hold the receiver in a QPointer in case it is destroyed first. If nothing was held, Open posts nothing. The destructor removes the filter, so the gate is scoped to the test.

The new test plays the disc and waits for button 1. Then it shuts the gate and plays title 2. It waits until it has seen the Title domain and then the VideoManagerMenu domain again. At that point Jump-to must still be empty. After opening the gate, Jump-to must fill, the stream menus must show the title's streams, and the checked Jump-to entry must be the second title.

The existing test changes too. The chapter's event may also come late, even after the short title has ended, so "chapter 1 is checked" is too strict. I'll only require that some chapter is checked. A shared helper checks the title's streams. Audio lists English and German with English checked. Subtitles lists "Show subtitles", then a separator, then English and French, four actions in all, with the show item unchecked. After that the test picks German, which must show the OSD text "DVD language 'German'". It then turns subtitles on and jumps to chapter 3. After the jump, GetCurrentAudio must report stream 1 and GetCurrentSubpicture must report subtitles not disabled, so both choices survive the jump. Audio must also be enabled after the popup.

This fits the graph-level change, where an audio stream can now be chosen while in the menu, among the titles' streams, and kept for them. It is worth checking that the form does not fall back to the menu's own streams there. The title menu step at the end keeps its wait, now written with Domain().